A line reader today works only on bytes in memory or on a file it opens and closes itself. Callers that already hold an open file need to read its lines from the current position while keeping ownership. The reader must not close that file, so the caller can keep using it afterward.

Today there is a constructor that takes an in-memory buffer, and the reader otherwise owns its file_. The destructor calls closeFile, and closeFile runs fclose on file_ unless it is null, stdin, or inMemory_. If I just point file_ at a caller's stream, it would be closed when the reader goes away, and the caller would be left with a dangling FILE*. I add a constructor for an already-open stream and a borrowed_ flag that closeFile also checks. The stream is wrapped in a small explicit Borrowed struct instead of a bare FILE* overload, so a call site has to say plainly that ownership stays with the caller.

The new constructor sets fromArguments_ to false and atFileStart_ to true, so BOM and UTF-16 detection probably applies to wherever the stream currently stands. That is why the comment asks for binary mode and says the file is read from where it stands. A test should check three things: the stream is still usable after the reader is destroyed, lines come from the current offset, and a BOM at that offset is handled.